Recreating a site database from scratch misbehaves when the name is a symbolic link or has leftovers beside it. Sites link their history database to a file elsewhere, and a fresh create swaps a plain file in for the link, which cuts the site off from its real database. A link that leads to something else, such as a group file, a text file, a folder or nothing, should be refused with a message naming both and touching neither. The old file's journal or write-ahead log must never be played into the new file, and a named pipe there must not stall the create.

Today a fresh create builds the new file beside the path and then moves it into place. The old cleanup helper, removeWithJournal, only called QFile::remove on the path and on path plus "-journal". Moving onto a name that is a symbolic link probably replaces the link itself with an ordinary file, so the link is gone and the file it led to is never updated. The cleanup does not look at what sits at the journal's name, and it never checks "-wal" at all.

For the link case I want a fresh create of a history database to keep the link and replace the file it leads to. The new file is built in the target's folder, so nothing is left beside the link and nothing stray stays beside the target. The caller has to say what kind of database it is making, so createReplacing takes a DatabaseKind, here qv::DatabaseKind::History. Only an older database of that kind, or an empty file, may be replaced through a link. Anything else is refused and both the link and the target keep their bytes. The messages name the link and the target and give the reason: the file holds Members (a group file), so it is not a history database; it is not a database; it is a folder; or it cannot be reached, followed by the system's words. An unreachable target gets no "both were left" clause. When no kind is given, the old rule stands: the new file replaces the link at its name, and the group file it led to keeps its bytes. That protects the case where someone links a group name to a group elsewhere.

I considered refusing every link outright. Sites do link databases deliberately, though, so following the link for the right kind keeps them working. Checking the kind also stops a history create from overwriting a group file. The builder-job test covers that through a hard link as well, where the fresh create should give the history name a file of its own.

For side names, a plain journal is simply removed and no notice is posted. Everything else is moved to a name of the form "<db><ending>.refused-*" and reported with a notice: "%1 was set aside as %2 before %3 was replaced: %4." The reasons are: a named pipe, which must be set aside without ever being opened for reading; a link, whose notice says where it leads; a folder; or a write-ahead log, which the programs never keep, so even an ordinary "-wal" file is reported. After the create, nothing stays at the side name, not even a dangling link. The new database holds only the fresh table and none of the old one.

The tests loop over cases with SCOPED_TRACE. For each link case they check that the link survives with the same target, that each refused case returns the exact refusal text with the target's bytes unchanged, and that the folder holding the link ends up with only TALYDATA.MDB and the elsewhere folder. For side names they check the single set-aside entry and the exact notice, using PipeDeadline so that a create which does wait on a pipe fails the test instead of hanging.

The rest of the work lies in other files. It needs a look across the project: every caller of createReplacing that makes a history database should pass its kind. The support helpers used here (FileBytes, NoticeRecorder, PlantedNames, kindAt) have to exist for the tests to build.